When a backup folder sits on a drive mounted through FUSE (ntfs-3g, exfat-fuse), the volume check reports the file system as just "fuseblk". An exFAT or FAT stick mounted that way is therefore not recognised. The database then keeps its write-ahead journal instead of falling back to the delete journal and the FAT warning that a natively mounted vfat or exFAT volume gets. The check should report the real file system of such drives, so that FUSE-mounted FAT-family media get the same safe journal settings.

Today `volume_fs_name` canonicalises the path and reads `/proc/self/mountinfo`. It hands the text to `fs_name_from_mountinfo`, which picks the longest mount point that holds the path. On equal length it takes the later mount, since the comparison is `>=`. It returns the word after the " - " separator. For a FUSE block mount that word is "fuseblk", possibly with a suffix such as "fuseblk.something". The caller's journal-mode decision probably matches on FAT-ish names, so "fuseblk" falls through to WAL. The mount line itself does not say what is on the device. It does carry the device's major:minor number in the third field.

The udev database keeps one record per block device, named by "b" plus that major:minor number. The record holds a line `E:ID_FS_TYPE=...`. So I will return that field along with the type in a small `MountEntry`. The function becomes `mount_entry_for`. When the type is `fuseblk` or starts with `fuseblk.`, I look up the record and take the ID_FS_TYPE value. I will not parse the source device path (`/dev/sdd1`) and probe it: that needs access to the raw device, and udev has already done the work. If the record is missing, the key is absent, or the value is empty, I keep "fuseblk" rather than return nothing. Everything that worked before behaves the same. Only lines that start exactly with the key count, so an indented line does not match.

To make this testable I give the function its inputs: `volume_fs_name_from(path, VolumeTables)` takes the mount table path and the udev data directory. `volume_fs_name` keeps its signature and passes default tables. The defaults in the header presumably point at the system locations, and I need to check that they do. File reading goes into a `read_text` helper that is used for both tables. Existing callers of `fs_name_from_mountinfo` must move to `mount_entry_for(...).type`, including the mountinfo unit test.

Tests should pin several things. The mountinfo test keeps its type expectations, checks that the fuseblk line yields device "0:27", and checks that empty input yields nothing. The udev parser test covers a multi-line record, a record with no trailing newline, an empty value, a missing key, and a leading space. An end-to-end test writes a fake mountinfo whose folder is mounted from 8:49 with a given type. It also writes udev records, including a neighbouring b8:48 that must not be read. It then runs `open_database` with `volume_fs_name_from` and checks the resulting journal mode. The cases cover fuseblk with an exfat record, with no record, and with a non-FAT record.